The shared trigger I/O block offers the signals of both cameras to every design, including designs that have only one camera. On a single-camera applet the camera trigger, the GPOs, the analysers and the custom events all accept Cam1 Exsync, Cam1 LVAL, the Cam1 transfer signals and so on. They also list them as valid choices, even though no second camera exists to drive them. A single-camera design should offer and accept only its own camera's signals plus the board's shared ones, such as Gnd, Vcc and the GPIs. Two-camera designs should keep the full set they have today.

Today the signal table is one flat array. Each entry carries a row, a select value and a transfer flag. The `signalRows<WithTransfers>` template filters it only on that flag, which gives two fixed lists: 20 output signals for camera triggers and GPOs, and 28 signals for analysers and events. Every consumer uses those two constants directly. `sourceRowsOf(route)` picks between them by route index, `setCameraTrigger` validates against `outputSignalRows`, and the node-value defaults use them too. The number of cameras in the design is never considered, so a one-camera applet validates and advertises Cam1 signals.

The fix is to record in the table which camera each signal belongs to. I add a `camera` field that defaults to -1, meaning the signal belongs to the board. The Cam0 and Cam1 rows then state 0 and 1 explicitly, while Gnd, Vcc and the GPIs keep the default. I could match on the name prefix or on the 2000 + 10c + k value scheme that the comment describes, but that is brittle. An explicit field keeps the table self-describing. A shared predicate, `routesSignal`, checks both the transfer flag and whether the camera is below the design's camera count. Both the counting pass and the filling pass in `signalRows` call it, so the two cannot disagree.

`signalRows` gains a camera-count template parameter, and a variable template caches each instantiation as a constexpr array with static storage. That storage matters: a `ValueNames` is built over these arrays, so the arrays must outlive any caller. I keep `outputSignalRows` and `analyzerSignalRows` as references to the two-camera instantiations so existing users compile unchanged. I then add `triggerIoSignalsOf(cameras)`, which returns the pair of views for one camera or for two. Anything at or below one selects the single-camera lists. The two-camera branch carries a static_assert on `kTriggerSignalCameras == 2`, so anyone who later adds a third camera to the table is forced to revisit the function.

Edge cases: a count of zero falls into the one-camera branch. That is probably acceptable, because a design without camera processes makes little sense, but it is worth a look. A count above two clamps to the two-camera set. Cam0's signals are always present, and GPI and ground/vcc entries survive every filter. With transfers, the one-camera list gains Cam0's four transfer signals.

Other code must follow. The trigger setters should derive their lists from `applet.profile.cameraProcesses.size()`. That means `sourceRowsOf` takes the applet, and `setCameraTrigger` validates against the output list for the design. The node table also needs a function that builds `TriggerIoNodeValues` from a camera count, so the parameter metadata a single-camera design exposes matches what the setters accept. I still need to check that every single-camera profile actually builds its node values this way and does not use the defaults.

For tests, I pin the sizes with static_asserts: 20 and 28 for two cameras, and 15 and 19 for one. I also keep the distinct-values check. A runtime test on a single-camera applet should show two things. First, setting a GPO, analyser or camera-trigger source to a Cam1 value is rejected and rolled back. Second, Cam0 values, the GPIs, Gnd and Vcc are still accepted. A two-camera applet should still accept Cam1 signals on every route.